The dialog for choosing a standard text (tDlgWaehleStdText) opens at its default size and position every time. When users resize or move it, the change is lost on the next open. The dialog should remember its size and position between uses, as other persisted windows do.

The constructor sets the object name to "DlgWaehleStdText", a minimum size of 540 by 398, and the beep callback, then builds its actions. Nothing in it saves or restores geometry, so the window always comes back at its default placement. The project already has a helper for this, TFormIni in base/formini.h. It is probably attached to a form and keyed by the object name, which is set just before. So the fix is to include that header and construct a TFormIni with the dialog as parent. Qt ownership then ties its lifetime to the dialog, with no member or manual delete needed. I prefer this over hand-written QSettings code because it matches how other windows probably persist their state.

I still need to check whether TFormIni reads the object name at construction time or later. The object name is set before the helper is created, so either way the key should be right. A saved size smaller than 540 by 398 should still be held up by the minimum size. A test should open the dialog, resize and move it, close it, reopen it, and confirm the geometry is restored.